The "ended" flag that Play hands to the playback thread is a volatile byte. Volatile gives no ordering between threads: a caller can see the flag set before a WAV file is complete, and sanitizers flag the access as a race. The threading contract is also undocumented, in particular which calls touch the decoder while playback runs. Callers need a reliable end signal and a stated rule for which calls are allowed during playback.

Today the playback thread writes the flag through a volatile pointer with a plain store when it finishes, and Playback::Start clears it the same way. The caller polls it from its own thread. Volatile only stops the compiler from caching the value. It does not order the WAV file's writes and the closing of the output before the flag, so a test that reads the file as soon as the flag is set can see it incomplete. I am dropping volatile from the signature everywhere: the public header, the function type, State, Playback and the fake library. Instead, both stores become __atomic_store_n with release, the final one after the output is closed. The header then documents that the caller polls with __atomic_load_n using acquire. I am not using std::atomic because the API is C and the flag is the caller's own byte.

The same pass states the threading rule in the file header and the public header. While playback runs, the playback thread alone uses the decoder handle. Play, Restart, Close and deinit reach it only after EndPlayback has joined the thread. The other calls read what Decoder::Open measured, or queue a request that the thread takes between blocks.

The tests must read their flag with an acquire load. They should check that a WAV file is complete once the flag reads 1, and they should run under a thread sanitizer. That run probably explains why the library now loads by full path.